Exporting a catalogue writes a TDS file and its TDX field description side by side, but the two are replaced one after the other. If the program is killed, the machine loses power, or the disk fills between the two steps, the user can end up with a new TDS next to an old TDX, or with leftover temporary files cluttering the folder. The export should replace the pair as a unit. A later export should settle any half-finished pair first and clean up leftovers, telling the user what it did. Those notes should also reach the user when the export then fails.

Today the export opens two QSaveFile objects, one for the output path and one for Paths::tdxPathFor(outputPath). It streams articles through RecordWriter, writes the TDX description, and then calls commitFile on the TDS and on the TDX in turn. The comment promises that both files are complete before either replaces an old one. That holds for writing, but the two commits are still separate renames. A crash between them leaves a new TDS paired with an old TDX, which describes the wrong fields. Nothing afterwards notices this. QSaveFile's temporaries, if abandoned, have names no later run knows how to find.

I will move the export onto the shared SafeFile helpers that the import and NewDatabaseFile are also adopting, so every writer follows one rule. SafeFile::Output takes over from QSaveFile and reports its own write failures. That lets RecordWriter::flush and the TDX write drop their hand-written size checks and messages, and openForWriting and commitFile go away entirely. Each output gets finish() so its contents are on disk. Only after both are finished does SafeFile::replacePair swap them in as one pair. I prefer this to keeping QSaveFile and adding a marker file by hand. The pair logic and its recovery belong in one place that the import also calls, rather than being copied into each exporter.

Before anything new is written, write() calls SafeFile::recoverPair on the TDS path and the TDX path. If that returns text, it goes to the prompter as info. Then it removes stale temporaries for both targets. Each removed file becomes a line in m_notes, "En kvarlämnad temporär fil togs bort: %1". The TDX path goes through Paths::siblingOnDisk, probably so that the pair is matched to the sibling under the name it actually has on disk. The same resolved path must be used for recovery, cleanup and the new Output, or they could disagree about which file is the partner. m_notes is cleared at the start of write() so notes from an earlier run do not leak into this one.

On the success path, result.notes takes m_notes. The catch block in run() used to return an empty ExportResult, which threw away any cleanup notes. Now it builds a failed result that still carries m_notes. That matters because recovery or cleanup may have changed files on disk even though the export itself then failed. The user should learn of that. If recoverPair itself throws, the exception reaches the same handler and is reported through reportError with "mnuSaveTDS", as before.

The ordering is worth getting right. Recovery has to run before completeEquivalences and before the Outputs are created. Otherwise a new temporary could be mistaken for a stale one, or a half-replaced pair could be overwritten without being settled. The progress update and end stay where they are, after the pair is replaced. Callers that show ExportResult probably need a look, to be sure they display notes when ok is false as well.

Tests should pin down several cases. A normal export leaves a matching TDS and TDX and no temporaries behind. A run interrupted between the two replacements is set right by the next export, and the prompter receives the recovery message. Leftover temporaries beside either target are removed and listed in the notes. A failure partway through leaves both old files untouched and still returns those notes. A write error, such as a full disk, surfaces as an error instead of a silently short file.